Without opening the window there is no way to learn whether ratings are still missing. Add `korvane --progress [DIR]`, which writes who still has to rate whom and exits with status 3 when ratings are missing and 0 otherwise. Printed rating sheets should also list recusals and abstentions.

Today ProgressSummaryText builds its closing line inline. It takes MissingRatingsText of the missing ratings and, when that is empty, says "Every Applicant In The Pool Is Rated Fully Or Under A Decision". The new headless progress route probably needs that same verdict on its own. Copying the ternary would let the two wordings drift apart, so I'm moving it into ProgressVerdictText and calling it from ProgressSummaryText. The summary output stays exactly the same: a newline, the verdict, then another newline.

DecisionKindText also lives here and is declared with the rating progress code. The rating sheet layout now prints a Recusals And Abstentions list that needs it. So I'm moving it next to TDecisionKind, into the decisions header and source, and dropping its declaration from the progress header. Any callers that reached it through the progress header still need checking, so they include the decisions header instead.

Tests should pin down four things. ProgressVerdictText returns the warning when anything is missing. It returns the "Every Applicant…" sentence when nothing is. ProgressSummaryText stays byte-for-byte the same. DecisionKindText still maps Recused to "Recused" and anything else to "Abstained".